The floor benchmark draws the row's quads offscreen, with no window, so it is not comparing like with like. The engine draws into a window of its own size and presents every frame. The floor should do the same: draw into a window of the engine's size, presenting each frame, and get that window the same way the engine gets its windows. Otherwise the floor doesn't bound what an engine drawing through llvmpipe into a window can reach.

Right now runFloor calls createGLDevice with GLDeviceParams{nullptr, kWidth, kHeight, false}. That gives a headless device of kWidth by kHeight, and the loop over it clears, draws one call per texture, and presents. Presenting offscreen has a different cost from presenting to a real surface, so the fps figure isn't the bound the header comment claims it is. I want to keep the drawing loop exactly as it is and only change where the device draws. So I'll move that body into a helper inside the anonymous namespace that takes an SDL_Window*. The helper sets params.sdlWindow to that window and leaves the other GLDeviceParams fields at their defaults. I'm assuming the window dictates the surface size, and that default-constructed params have the right sense for the last flag. Both of those need a check in device.h.

For the window itself I'll use the platform UI thread, via qxplat::uiCreateWindow with a WindowSpec of kWidth×kHeight and title "floor", instead of calling SDL directly. That keeps creation on the thread the engine uses. If creation returns null, I'll set why to "no window" and return -1. The window is closed after drawing. runFloor has to work whether or not a UI thread already exists. If uiThreadId() is nonzero, it uses that thread. Otherwise it starts one with runUiThread, captures fps by reference, and hopefully runUiThread blocks until the callback finishes. I need to confirm that. The header comment also has to change to say the floor draws into a window. A test should check that runFloor returns positive fps in both cases, with and without a running UI thread, and that the window-creation failure path gives -1 and "no window".